The fault matrix covers a dropped link, a bad checksum, missing data and an all-zero block, but nothing covers the disk refusing a write partway through a download. Nothing shows that either the window or the command line reports that case, fails the download or keeps the earlier data file. I want a matrix row where the disk takes only the first few kilobytes. Both front ends should then report "Download Failed:[./data.txt could not be written: …]" with the system's text for "file too large". The command line should exit with 3 and leave a truncated data file.

Each row in the matrix pairs a simulator fault with the message, connection state and data file that the window should show. `withCli` adds the same for the command-line program. `checkDataFile` knows the outcomes Kept, Missed, Unverified and Empty, and `runWindow` and `runCli` drive a row through each front end. No row can make a write fail, because every fault lives in `sim::Settings`, on the logger side. A full disk is on our side, so it needs a new knob on `Row`.

The simplest way to fill the disk for real is to lower the process's file-size limit. A write past the limit then fails with EFBIG. That is where the expected text comes from: "./data.txt could not be written: " followed by `qt_error_string(EFBIG)`. It is probably formatted the same way the application formats the write error, and that still needs a check. By default, crossing the limit also raises SIGXFSZ, which would kill the process rather than fail the write. The scoped limit helper I use, `FileSizeLimit`, needs a look to confirm that it ignores that signal for its lifetime and puts the old limit back on destruction. The alternatives are a tiny loop-mounted filesystem or a fake file layer. Both need privileges or hooks in the production code, and a resource limit needs neither.

The limit is per process, so timing matters. In the window the test shares the process with the application. Its own log would also be unable to grow, so the limit must be as short-lived as possible. The head of the data file is written only once the logger replies. I therefore raise the limit right after `pressDownload()`, hold it in a `std::optional`, and reset it as soon as `awaitMessage` has seen the verdict, before the state check. For the command line the limit is inherited across fork. I set it just before `process.start` and drop it right after. The child probably keeps the limit it was forked with, and the test process gets its own back straight away.

`Row` gains `diskRoom`, where -1 means no limit, and a fluent `onDiskWithRoomFor(bytes)` beside `withCli`. Since `expect` builds `Row` by aggregate initialisation, it has to spell out the extra -1. The new row uses no simulator fault and gives 4096 bytes of room. In the window it expects the refused message and the failed state. On the command line it expects exit code 3 with the same message.

For the data file I add a Refused outcome: whatever the disk took before it refused, cut short. The check in `checkDataFile` is only that the file holds fewer than `head + StoredRecords` lines. I cannot pin an exact count, because where the cut lands depends on line lengths and buffering. Requiring fewer lines than a full download still proves the write really stopped early. The earlier file should still be kept as in the other failing rows, and whatever shared check already handles that covers this case too.

One edge case is a limit of zero, which the `>= 0` test still treats as a real limit and applies. Another is a download small enough to fit in 4096 bytes, which would make the row pass as a success and fail the test. With `StoredRecords` at 100 the file should exceed that, but if the record count changes, this row has to be revisited.